The XML fuzz targets each carry their own copy of the same read-and-check block. It loads the document, treats a coded error as an ordinary rejection, and aborts when the reader returns nothing without throwing. That policy should live in one shared place so every target applies it the same way.

In this fuzzer the input gets a "BXML" prefix so that it always takes the binary path. The target then declares a ReadPosition and calls Xml::LoadDocument inside a try. It returns 0 on Common::Error and calls std::abort if the reader neither throws nor yields a tree. The editing fuzzer has an identical block. The abort on a null result is the part that matters, because a silent null from the reader would be a reader bug. I want that check written once in the shared fuzz header, next to CheckRoundTrip, and not copied into each target.

So I'm adding a helper that returns the tree, or null when the reader throws a coded error, and aborts on an unexplained null. Both targets will just return 0 when the helper gives null. The header needs <memory> and <string_view>. Behaviour should stay the same, including the round-trip and NormalizeComments steps that follow. Any other target with the same block probably wants the same treatment and still needs a look.